Waiting between lock retries currently busy-polls. It keeps pumping messages in a tight loop until the wait runs out, so a long wait burns a whole processor core. The wait should use no processor time, yet still handle incoming window messages promptly and stop as soon as the application starts to end.

Today WaitPumping loops on TickCount, calling Ui().ProcessMessages() until the milliseconds pass or Terminating() turns true. The headless ProcessMessages does nothing, and a desktop pump returns immediately when the queue is empty, so the loop spins. I could add a short sleep inside the loop, but a fixed slice would either still wake often or delay message handling. The cleaner choice is a new UiHooks virtual that blocks until a message arrives or a timeout passes, without handling the message. The desktop side can map it to its native wait. The headless default just sleeps through the clock's Sleep, which lets tests that install a manual clock advance time instead of really sleeping. The new hook takes uint32_t, so the header needs <cstdint>.

WaitPumping then recomputes the remaining time after each pump and waits only for that amount. It treats Terminating() or elapsed time at or past the limit as zero remaining, and it skips the wait entirely when nothing is left. The existing tests use a 400 ms stepping clock, and their clock now lives in a shared manual-clock helper. They should still show that messages are pumped until the seconds have passed and that the wait stops once termination begins. I should also check that the helper's sleep advances ticks, so the headless wait cannot hang.